The MSA study chart windows have no shared options the way the control charts, EWMA/CUSUM, histograms and printing do. When the program runs, these windows should use the program's own MSA chart options. Without a running program, they should fall back to defaults kept in this module.

Today AnalysisSettings carries pointers to the run's chart, histogram, print, font, report and time-weighted options. Each has an accessor, such as TimeWeightedSettings or PrintSettings. The accessor returns the run's object when that pointer is set, and the module's Own copy when it is nullptr. The study charts have no such entry, so their windows cannot reach the options the program owns. I'll follow the same pattern. I add an msa::MsaChartOptions pointer to AnalysisSettings, defaulting to nullptr, and include msa/msa_chart_options.h. I give Own a member of that type and add MsaChartSettings(), which picks the run's pointer or the own copy.

I append the field last, after timeWeighted. That way the positional brace initialisation in main only gains a trailing argument, &program.MsaChartSettings(). That accessor on the program probably still needs to be added elsewhere. Any other UseAnalysisSettings callers that leave the field out stay on the module's copy. A test should check that MsaChartSettings returns the passed object when it is set and the module's copy when it is not.